The shared signature-check helpers print one fixed set of debug lines whichever kernel calls them. The EMV kernel's combined (CDA) check then writes lines this kernel never printed: the SDAD length, decryption, short-block and hash steps. Its debug output should keep only its own lines, which are the transaction-data hash code and the CID comparison. That keeps its traces readable and comparable with earlier runs.

Today `Emv::cda` calls `kernel_common::recoverSignedDynamicData` and `checkCombinedDynamicData` with no wording argument. Both helpers therefore write their default debug lines. In the shared header these are "Size mismatch %d - %d", "SDA  Decrypted", "Size is less than 24 bytes" and "hash" while the signature is opened, and then the hash-code dump, hash2, hashx and the CID line during the combined check. The EMV kernel's own trace has only the hash-code and CID lines and its local "2" line. The helpers now take a `SignedDataLabels` argument in which a null entry writes nothing, so I build one here and null the four SDAD entries: sdadLength, sdadDecrypted, sdadShort and sdadHash. The hash-code, signedHashCode, hashCodeDiffers and cid entries keep their defaults. sdadFormat is already null by default.

I pass the same labels object to both calls rather than build two, and a short comment says which lines stay. The local "2" debug on HashDiffers stays. A test should capture the debug output for a CDA that passes and for one that fails on the hash. It should confirm that none of the four SDAD lines appear, and that the TDHC dump and the CID line still appear. The accept/reject result must not change.